The rule for telling a logger's scattered fixes from a track drawn off a plan or map is written out separately in several places: the curve fit, the track smoothing and the line import. The smoothing even compares differently, so a track right at the limit is treated as scattered in some steps and not in others. One shared definition is wanted, so every step agrees.

Today the curve fit keeps its own `kScattered` of 0.05 and tests `scatter >= kScattered`. The import keeps a separate `kScatteredHeights` of 0.05 to decide whether `gradient_rows` takes heights over 50 m either side. `smooth_track` uses a bare `t.scatter > 0.05` both for the second smoothing pass and for how many windows at each end get flattened. At exactly 0.05 the strict comparison disagrees with the other two. I will put one `kScattered` in the smoothed track header, add `SmoothedTrack::scattered()` using `>=`, and have the smoothing and the curve fit call it. The import only holds `fit.scatter` as a bare number, not a `SmoothedTrack`, so there I compare against the shared constant and include the header. The one change in behaviour is that a scatter of exactly 0.05 now gets the second pass and the two-window ends.

While in the header I also take `resample` out of the public interface and move it into the smoothing file's anonymous namespace, above `smooth_pass`. I still need to check that nothing else calls it. A test should pin down that a track scattering at exactly the threshold is treated as scattered by the smoothing, the curve fit and the height window alike.